In the DXF export, a parcel's label sits at the plain mean of its corner points. For a lot bounded partly by an arc, that point can land away from where the on-screen plan view draws the label, or even outside the lot. The exported label should stand exactly where the view puts it, so that the drawing and the export agree.

The DXF export test currently expects LOT1's label on the PARCELS layer at (10, 10), the mean of its four corners. The view's parcel labelling is gaining knowledge of lines and curves, so it can place a label inside the lot as traced along its arc 4-1 rather than at the corner average. The export should produce the same spot. The cleanest test does not hard-code the new coordinates. It computes the view's placement through the same call, ParcelLabelShapes given the drawing's polygons, points, lines and curves, and requires the exported position to match it to 1e-9.

To make sure the test cannot pass by accident, I also assert that LOT1's easting now differs from 10 by more than 0.5, so the old mean no longer satisfies it. The easement E1 has only two points and no arc, so its label stays at the midpoint of p2 and p5. I keep those expectations and check that the view returns exactly two labels. The exporter itself probably needs to pass the lines and curves through to the label placement, and that code still needs a look.